This test file sets up its own launched, visible player: it brings up the app delegate, shows the window, keeps the last delivered frame, and resets the DV control flags on setup and teardown. It also builds its own set of recorder timestamps from a recording's video units, in both UTC and local time. Other player tests need the same setup and timestamp logic, and separate copies drift apart. This file should use one shared definition of each, and its tests should behave exactly as before.

Right now `Player` does all the launch work in its constructor. It calls `testApp()` and `dvFmtResetControlFlags()`, creates a `VistrelAppDelegate`, calls `applicationDidFinishLaunching` and `makeWindowKeyAndOrderFront`, sets `setKeepLastDelivered(true)` on the engine side, and serves events. The destructor resets the delegate and clears the flags again. `Player` owns the `delegate` member and exposes `d()`. Alongside this, `frameTimes` walks `manifest.video()`, turns each `tUs` into seconds, formats the time with both `gmtime_r` and `localtime_r` in a "YYYY/MM/DD hh:mm:ss" pattern, and collects the results into a set.

I plan to move the lifecycle into a shared `LaunchedPlayer` base in a new `launched_player.h`. `Player` will derive from it and keep only what this file needs: `shownTiles`, the waiting helper and `noEngineThread`. Those still use `delegate`, so the base has to expose `delegate` where derived classes can reach it, and it should probably keep `d()` as well, since tests likely call it. I prefer a base class to a free setup function because teardown order matters: the delegate has to be gone before the flags are reset a second time, and a destructor guarantees that.

The timestamp code moves into `manifestFrameTimes`, which takes the format string as a parameter. That way a test that prints times differently can still share it. `frameTimes` keeps its name and signature, so its callers stay as they are. The shared helper must keep both UTC and local entries, because matching depends on the machine's time zone. The existing tests are the check: they should pass unchanged.